The shared test helpers live in a DSP test folder, and other suites and benchmarks reach into it by path. Those helpers sit under two namespace spellings, qx_test and qxtest, next to the project's qx namespace. We want one home and one namespace for test support, so any suite can use it cleanly.

This reverb benchmark includes tests/dsp/test_util.h and calls qx_test::noise to build its left and right noise inputs, with seeds 99u and 98u and amplitude 0.5f. Other files use the same header, and a saturator benchmark also pulls a plugin pair from tests/display under qxtest. The helpers are shared, but the path and the namespace suggest they belong only to the DSP tests. I am splitting them into tests/support/samples.h and tests/support/signals.h and putting them under qx::test.

Keeping a forwarding test_util.h would be quicker, but it would keep the old names alive. So I am changing every caller: includes, using-declarations, qualified calls such as uneven_blocks and zeroed, and helper headers that open their own qx_test namespace. Here only the include and the noise calls change. The arguments stay the same, so the generated signal should too. The benchmark building is the real check.